When a C-STORE goes out, the data set is sent on whatever presentation context the association happens to have settled on, and that choice follows no preference. An object whose own encoding the peer accepted can still be converted, and lossless data can end up re-encoded into a lossy syntax the peer also accepted. Objects should travel in their own encoding when possible, otherwise in a lossless one, and only then in whatever was negotiated. Also, once the peer releases or aborts mid-batch, no further conversion work should be attempted.

Today WriteStoreRQ takes service.pdata.PresentationContextID as it stands. The association code fills that from the first accepted context carrying any syntax in its usable list, and the comment on that list says explicitly there is no order of preference. The list mixes lossy JPEG baseline with lossless and native syntaxes, so the context used depends on proposal order, not on what suits the object. MatchTransferSyntax then converts into that syntax, which can throw away data or transcode something the peer could have taken as it is.

I want the choice made per object at store time, from the data set's own transferSyntax. If an accepted context carries it, that context is used. Otherwise Implicit VR Little Endian is tried, then Explicit VR Little Endian. Only if neither is accepted does it fall back to service.NegotiatedContextID. I rely on AcceptedContextFor returning 0 when nothing matches, and a 0 from the fallback still yields kStoreNoContext. The chosen ID must be written back to pdata.PresentationContextID so the command and data fragments go out on it. The file-streaming path in StoreFile needs the same helper keyed on the Part 10 header's syntax, and the hard-coded usable lists in the association and file code become redundant. The separate video check here probably has no remaining caller once the choice works this way, but I still need to confirm that. Before choosing anything, WriteStoreRQ should return kStoreWriteFailed unless State() is Established, so nothing is converted for a dead association.

Tests should pin down several things. An object in a lossless syntax should stay in it when that syntax is accepted alongside a lossy one. When it is not accepted, implicit should be preferred over explicit. The negotiated fallback should be used when neither is accepted. The chosen ID should land in pdata. A released or aborted association should return kStoreWriteFailed without conversion.